Deleting an XSet through the XSet itself, and asking it for an access check, both fail today with a "not supported" error. Abandon and close are not handled either, and nothing enumerates or tests for fields once the XSet's streams are considered. I want these to work. Delete should refuse when an import or export stream is open, when the XSet is not unrestricted, when it is retained outside the "basic" compliance mode, or when it is on hold. A failed deletion should leave the XSet usable and retryable. Access should answer a permission mask. Abandon should release every clip user.

Right now `deleteXSet` and `access` are placeholders that throw `VIMNotSupportedException`, so any caller of either gets a hard failure. Abandon and close for the XSet need real bodies too. The header is gaining `abandon()` and `close()` overrides, and it documents a list of clip users guarded by the container mutex, so this unit has to keep that list and tear it down. Field enumeration also belongs here, because it has to respect the open import and export streams that the context tracks.

For abandon, the flag is an atomic that I exchange first, so a second abandon raises the abandoned error at once. The detach itself runs under the container mutex and then the commit mutex. That way a clip write already in flight finishes before each user's `detachFromClips` gives its tags back. Attaching a user reads the flag under the same container mutex, so a user is either in the list before the detach or refused with the abandoned exception. It never slips in afterward. This fixes the lock order as container, then commit, then a job's closing mutex, and the header comment needs to say so. After the detach I reset the indirection's blocking instance count, so open children no longer hold back the close.

Close skips the corrupt check once the XSet is abandoned. It asserts there are no blocking open instances, holding the job's closing mutex when a job is attached so the job can be marked closing atomically with that check. If that assertion throws, the XSet stays as it was. Otherwise I clear the invalid-policy flags and mark the XSet closed. It is then retired at once if the deallocation count is zero or less. If not, it is marked corrupted and parent garbage collection is triggered to collect it when the last child goes.

Delete checks everything before touching the cluster: abandoned, corrupted, open streams (object in use), read-only or restricted (invalid mode), retention unless the compliance mode is "basic", and hold. A failure to read the compliance mode is logged and treated as not "basic", so retention still blocks; the conservative reading seems right. I check hold up front rather than relying on the cluster's refusal. Otherwise the binding clip could go and then the mapping delete be refused, leaving the XSet half deleted. I track `mBindingDeleted` so a second attempt skips a binding clip that is already gone. The mapping side deletes the aliases keyed by the XUID when there is one, and the mapping clip otherwise. If the cluster still answers operation-not-allowed while the XSet is on hold, I report that as the hold exception. Any other failure propagates without closing, so the XSet stays open and a retry finishes what is left. Only after success do I call `close()`.

Access truncates the 64-bit mask to 32 bits. A mask with none of the group bits is an invalid parameter. Otherwise each group present is asked of the XSystem in a fixed order, and the first refusal answers false. `openFieldIterator` adds the stream-open check before deferring to the container. `containsField` opens an iterator, retires it on every path, and maps any VIM exception to false.

Tests should pin down several things. A double abandon raises the abandoned error. Attaching a user after abandon is refused. A close with open iterators raises object-in-use and leaves the XSet intact. Delete under retention behaves differently in "basic" mode and when the mode read fails. A hold blocks delete before any clip is removed. A failed mapping delete can be retried without deleting the binding clip twice. Access rejects a mask with no group bits and answers false on the first unauthorised group. `containsField` returns false rather than throwing when streams are open.